When a rename moves a file that lives only in this instance's ephemeral heap, the inode record bound to the new name has to be switched to its new backing: stored, or ignored with the heap copy kept. Today the code first decides whether that record is the one that held the moved node, and only later rewrites its backing in a separate step. If the record goes stale or is re-bound between the two steps, it can get a backing meant for another node. The check and the rewrite should behave as a single step, so that only the genuine holder is ever rebacked.

In `KivoLL::rename`, the `moved_holder` lambda looks up the record number for `(np, new_name)` in `state_->child_index`. It then reads that record through `state_->itable.get` and reports the number only if the backing is `InodeBacking::Ephemeral` for the same `node` and the record is not stale. Callers take that number and call `state_->itable.with_mut` to overwrite `r.backing.v`. There are two such callers. The send path sets `Stored` for a symlink, or `Ignored` with the blob oid and `heap_node` for a file. The path where the destination is an existing stored file sets `Ignored{dest->object, heap_node}`.

The problem is the gap between the read and the write. They are two separate table accesses, and nothing ties the second to what the first saw. In that gap the record can become stale, or its backing can change. The write then lands regardless, because the mutation closure does not recheck anything. The comment on the send path already notes that writes can race the move, so concurrent activity on these records is expected.

My fix is to do the test and the rewrite inside one `with_mut` closure. I am replacing `moved_holder` with `reback_moved(node, now)`. It still resolves the number through `child_index`. Under the mutable access it checks for an ephemeral backing on `node` that is not stale, and only then assigns `now` to the whole `r.backing`. It returns the number if it rebacked, and none otherwise. I considered keeping the read and rechecking inside the write instead, but that duplicates the predicate for no gain.

This means each caller has to build its backing before the call. On the send path I build `StoredObject{Blob{*oid}}` and start `now` as `Stored`. For a regular file I switch it to `Ignored` with the object and `heap_node`. The existing-file path passes `Ignored{dest->object, heap_node}` directly and ignores the result. The old send path returned early when no holder was found, before recording `local_copy` and `where`. Now that block is guarded by `n && !link` instead, and there is no early return. So whatever follows that block in the branch now runs even when nothing was rebacked. I still need to check that this is intended there. Assigning the whole `r.backing` rather than `.v` should be equivalent if `v` is its only member, but that needs confirming too. A couple of lines get reflowed by the formatter, here and in the test table.

For edge cases: the child index can already point at a different record, or at none, and then nothing changes. The record can be stale at the moment of mutation, and then it must keep its ephemeral backing. A symlink must end up `Stored` and must never set `local_copy`, while a file keeps its heap copy through `Ignored`.

Tests should pin down that a file only this instance holds ends up where its new name says. The existing cases cover a rename over a stored file, to a new name in another directory, and over a stored name the rules cover. Where the harness allows, a case that makes the target record stale before the rebind should show its backing left untouched.